Reading labelled examples for derivation or evaluation always builds a full vector of example views before any work starts. With large column inputs, this costs a whole extra array and a separate pass over the data. Callers that could handle examples a block at a time still pay that price. Examples should stay where they lie in their columns, and the full view array should be built only by callers that actually need it.

Right now `read_examples` takes a `threads` count and fills a `std::vector<categorizer::ExampleView>`. For columnar input it calls `examples(...)`, which sizes a vector to the row count and fills it in blocks of 4096 across threads. For records given one by one it pushes the views in directly. So every caller gets a fully built vector, even `evaluate_tables`, which probably only needs rows a block at a time. I'll replace the vector with an `ExampleRows` value. It either holds the three `TextColumn`s or owns the views made from records. `fill(begin, end, out)` writes the views of a range into a caller's buffer. `all(threads)` builds the full vector lazily, on first call, with the same cached-block loop as before.

This means `read_examples` no longer needs `threads`. Its declaration, its comment and the call in `bind_examples` drop that parameter. The derive entries call `examples.all(threads)` instead, and `evaluate_tables` takes `const ExampleRows&`. Edge cases to check: an empty column input, where `all` must return an empty span without resizing. The record path, where `fill` copies a slice of the stored views. Tests should pin down that derive, derive_partial and evaluate produce identical tables for column and record inputs, including ranges that end mid-block.